A full copy of the detection list holds its lock for the whole walk, so box threads that add records stall until a long copy ends. Readers need a way to copy the list in small pieces that releases the lock in between, and to notice when the list was cleared partway through.

Today a reader of CDetectionList can use Walk, which takes m_mutex once and visits every record in m_records before releasing it. Last(count) also returns records, but it is bounded to a tail. With a large list, Walk keeps the box threads waiting on the mutex for the entire copy. I want a bounded walk: from position `first`, visit at most `count` records under the lock, and return how many were visited. A caller loops, advancing `first` by that return value, and stops at 0. When `first` is at or past the end, nothing is visited and the result is 0. The end is computed as `first` plus the smaller of `count` and the remaining size, so the sum cannot run past the end.

Between pieces the list can change. Clear() empties m_records, and after that the old positions mean nothing. So I am adding an m_generation counter. Clear() increments it under the lock, and each range call reports it. A caller that sees a different value between pieces knows to restart at 0. Whether other paths that drop records from the front of the deque also shift positions still needs a look. This counter covers resets only.

Tests should check that pieces concatenate to what Walk yields, that a `first` past the end returns 0, that a short last piece returns only what remains, and that the generation moves after Clear.